When a child window such as the graph, limits or register map opens inside the main frame, QMdiArea's automatic placement can leave part of it outside the visible area. The user then has to drag it back in. Each child window should open fully inside the frame whenever it fits.

frmMain::ShowChild applies the form's saved size with ApplyFormSize and shows the subwindow. It leaves placement entirely to QMdiArea, which places new windows to minimise overlap and can push them past the right or bottom edge of the viewport. My fix is to clamp the position right after sub->show() and before activation. I bound x to at most the viewport width minus the subwindow width, and likewise for y, then floor both at 0. A window larger than the viewport therefore pins to the top-left corner instead of going negative. I clamp to the viewport rather than shrinking the window because the form's size is deliberate. The clamp has to come after show(), since that is when QMdiArea assigns the position.

The test opens three children in a 1000×800 frame: graph, limits and register map. It checks that every subwindow's geometry lies within the viewport rect, then calls CloseEverything. The check assumes each of these forms fits inside that viewport, which probably holds but is worth a look.